Checking that the program keeps running (its clock in the main window's corner keeps changing) fails on a busy machine. One failed or slow screen capture makes the check give up at once or run out of time, so tests fail for no real reason.

Today `waitUntilRanOn` captures the clock area once before waiting. If that capture comes back null, the function returns false immediately and never retries. If it succeeds, `waitFor` runs with its default timeout and counts each new, non-null capture that differs from the last one, needing two changes. On a loaded machine a single capture can take seconds or fail, so both the early return and the default timeout are too fragile.

I will move the first capture into the polling loop. `shown` starts null. The first good capture only sets the baseline and counts as no change. Each later capture that differs from it counts once. Null captures are skipped and tried again on the next poll. The check still needs two real changes after the baseline, so it is not weakened. Because every capture may be slow, I give `waitFor` a longer limit of `4 * kWaitMs`. A test should check that one failed capture no longer fails the whole check.